Raising a Java exception by name from native code does not create that class. For "java/lang/NullPointerException" or "java/lang/ClassCastException", Java receives a fresh instance of the nearest registered class, such as java.lang.RuntimeException, with no message. Java callers cannot catch the real type, and stack traces say nothing about what went wrong. Native code should still catch the usual proxy type. Java should see the named class itself and, where useful, a message: which proxy was empty, or what could not be cast to what. Callers also need a way to pass their own message.

Today `nativeThrow` first throws any pending Java exception. It then asks `NativeppObjectClass::getFirstKnownClassTree` for the nearest registered class of the name and calls that class's `throwAsNativeException(env)`. That call makes and throws a new object of the registered class, not of the named one. This is why the current test expects the Java class of a raised NullPointerException to be "java/lang/RuntimeException". Nothing in that path carries a message either. The fix is to construct the named class through JNI and only then choose the proxy: look up the nearest registered class from the object I actually made, and throw that object as its proxy.

I want one private routine that takes a nullable C string for the message. A null message means the no-argument constructor and a null Java message. A non-null one means the `(Ljava/lang/String;)V` constructor. The public `nativeThrow` overloads become thin forwarders: with and without a `std::string` message, with and without an explicit env. One alternative is JNI's `ThrowNew` followed by the existing `throwPending`. That would always need the String constructor, even when no message is wanted, and it would round-trip through the pending state for no reason. Building the object with `NewObject` keeps the choice explicit. Getting the class goes through `NativeppClass::getJavaClass` into a `NativeppJClassLocal`, so the local reference is released.

The edge cases need care. If `GetMethodID` finds no suitable constructor, a NoSuchMethodError is pending, and the binding layer must not leave Java exceptions pending. So I clear it and throw a `NativeppException` that names the signature and class. `NewStringUTF` can fail, so I check for a pending exception after it. If the constructor itself throws, that exception should propagate, just as `throw new` would in Java, so I check again after `NewObject`. Messages are in modified UTF-8, as JNI expects, and the header comment should say so. After `throwAsNativeException` returns, which should never happen, I throw an internal-error `NativeppException` so the function really is `[[noreturn]]`. The lookup and throw by object rather than by name probably need overloads; I still need to check those in NativeppObjectClass.

ClassCastException deserves a shared helper that builds "cannot cast X to Y" from the value's class name and the target, both converted with `NativeppClass::binaryName`. It should also check for a pending exception first. The value is borrowed, so it gets wrapped without taking ownership. The callers in the field-storing check and in `NativeppObjectMgr` switch over to it. `NativeppObjectHelper::throwNullPointer` takes the proxy so it can say either that no proxy was given or which proxy class holds no object. The array index path probably wants a similar message.

The test should drive raises through real entry points: by name, by name with a message, an empty proxy receiver, an out-of-range array index, and a refused `cast$`. For each, it checks that the caught proxy is still `RuntimeException`, that no Java exception is left pending, that `getClass().getName()` is the named class, and that the message is the expected text or null. It should also keep the check that a registered class such as ClassNotFoundException is caught as its own proxy.